Two test files each carry their own private copy of the same helper that lists a folder's file names and sizes. The tests use it to show that a read-only data folder was left untouched. The duplicates can drift apart. One shared version in the test support header is wanted instead.

Today the DataFolder unit test keeps a `Contents` helper in an anonymous namespace. The end-to-end folders fixture has an identical static `Contents`. Each iterates the folder with `directory_iterator`, records "name size", and sorts so the comparison ignores directory order. Both need `<algorithm>` only for that sort. The support header already holds shared whole-file read helpers in `melvane::test`, so it is the natural home for one copy. I'll take a `std::filesystem::path`. The callers pass `std::string`, and that converts implicitly.

Once the helper lives in the header, I add `<algorithm>` there and drop it from both test files. The unit test also needs to include the support Files header, and it calls the helper qualified through `test::`. The fixture calls it without qualification, so its namespace setup probably already reaches `melvane::test`, but that needs a look. Behaviour must stay identical: sorted name-and-size strings, compared before and after.